When the first entry is made into an empty sheet, undo does nothing: the entry stays and the sheet is not blanked. Undo should return the sheet to its empty state, as it does for entries into a sheet that already has rows.

UndoSave copies the sheet rows and records their count in UndoRowCount. UndoRestore treats a count below 1 as "no copy was ever taken" and returns early. A sheet loaded empty is probably saved with a count of 0, so that copy is real but looks like no copy at all. The first entry then can't be undone. The field comment says the same thing: below 1 means nothing to restore.

I don't want to overload the count again, for example with -1 as a sentinel. I'll add a separate UndoTaken flag instead. UndoSave sets it, and UndoRestore checks it in place of the count. With a count of 0 the restore loop copies no rows. I still need to check that the rest of UndoRestore blanks the used row count, the grid and the shown cells, and that it sets SheetModified. The struct comment needs updating too. A test should save an empty sheet, commit one cell, undo it, and expect a blank row 1, UsedRows 0, an empty shown cell and the sheet marked modified.